When the board is drawn larger than its design size (for example, in the new full-screen mode), the dialogs still open at their original small size. Their picture buttons also use the ordinary pictures, while the board uses the double-size ones. Dialogs should grow with the board and stay sharp, so the game looks consistent at any scale.

Right now a TfrmDialog is laid out once at its fixed design size, and AddPictureButton loads a plain QPixmap from the picture path. Nothing asks the host how large the board is drawn. The dialog host interface is gaining BoardScale and DoubleSizePictures, so each dialog can ask for both before it first shows. For picture buttons, I'll load through GamePicture with the host's double-size flag, so a scaled button draws from the larger picture and doesn't blur.

For the layout, scaling must happen after the subclass constructor has set the final size and built its children. Doing it in the base constructor would be too early. I'll override setVisible and scale on the first show only, guarded by a flag so hiding and re-showing doesn't scale twice. A scale of exactly 1.0 returns early and leaves everything untouched. Otherwise I fix the size to the scaled size, scale the widget tree, and then re-place the dialog, because its position depends on its new size. Making PlaceOverBoard virtual lets a dialog with its own placement keep it after scaling. Tests should check that the size grows by the scale, that scale 1.0 changes nothing, and that a second show doesn't scale again.